When I press "Enregistrer" on the Z screen, the results block goes into the results log, but the project keeps nothing of the Z that was used or of the Format (0, 1 or 2 decimals). After a save and a reload, or after moving to another variant and back, I can't tell which Z a white-card set was weighted with. I have to retype it and hope it matches the log. Each variant should remember the Z and Format last recorded for it. This should survive saving and loading, mark the project as changed, and let the Z screen show it again.

Today a VariantRecord holds only its whiteCards. WorkingRanking carries zValue, a Real6, and the comment on unsavedChanges says that Format, Z and the cursor are no part of the project file. So "Enregistrer" writes the log block and the archive learns nothing. Z lives only in the working state, and addActor resets it. I need a per-variant record of Z and Format in the archive. I also need the working state to remember the text that produced zValue.

I'll keep the recorded Z as text, not as a Real6. The text is the Z field as the last "Afficher" read it, normalised by recordedZText (no leading blank, comma as decimal separator). Storing text means the Z screen can show exactly what the user typed, and the project file line round-trips without float formatting drift. So RecordedZ holds a BoundedString with a capacity of 40 plus the digits, and an empty text means nothing is recorded. WorkingRanking gains a zText filled by onShowResults and cleared where zValue is reset. If zText is missing, or no longer reads as zValue, recordWorkingZ falls back to the shortest text of the value. The store gets a const lookup, recordedZ, that returns null outside the archive's counts or when nothing is recorded. It also gets recordZ, which checks the bounds against actorCount, iterationCount and variantCount, rejects empty text and digits outside 0 to 2, and compares with the value already stored. Only a real change calls noteChange, so recording the same Z twice does not dirty the project. The unsavedChanges comment has to say that a Z recorded with a variant now counts as a change.

The project file gets a separate "z<variant>|<Z>|<decimals>|" line after the "v" line of each variant that has a recorded Z. A reader that knows only the older lines skips it. The loader must accept a z line only for a variant whose v line already came in the same ranking. It must reject a repeated z line, a Z that does not normalise, and a decimals field that is not a single digit from 0 to 2. The Z screen records only after appendResults succeeds, and showRecordedZ puts the stored text back in Single mode.

Tests should pin down several things. recordZ refuses out-of-range indices and bad digits. An identical record does not bump the change count. Save and load round-trips the text and the digits. A z line before its v line, a repeated z line, or one with bad decimals fails with its message. Files without z lines still load.